The rule that turns a table's header code page into the program's string mode, where 866 gives 1 and anything else 0, is written twice: once inside the table-open code and once privately in the copy-preparation code. Opening a table and preparing a copy should share one rule, so the two cannot drift apart.

Today the mapping lives in an anonymous-namespace helper in this file, used by the copy-preparation code around PrepareCopy. TDBF_Data::Open repeats the same test inline: when CodePage() is nonzero, StrType becomes 1 for 866 and 0 otherwise. Because the helper is internal, Open cannot call it. Any change to the rule, for example a new code page, would have to be made in both places. The simplest fix is to take StrTypeFor out of the anonymous namespace, give it external linkage and declare it in the header next to PrepareCopy, with a comment saying it yields the mode for reading a file in 866 or 1251. I do not want it as a TDBF_Data member, because it depends on nothing but the number.

Open then calls StrTypeFor(cp) instead of its own ternary. It still skips the assignment when CodePage() returns 0, so tables without a known language driver keep their current StrType. A test should pin down that 866 maps to 1, that 1251 maps to 0, and that a table whose header names 866 opens with StrType 1.